Probing the TPM, whether to check if an algorithm is supported or if lockout auth is set, makes the tpm2-tss library write its own error messages to the console. This happens on machines with no TPM or no access to one. Those probes are meant to fail quietly with a plain answer, so the noise confuses users and should stop.

Right now tpm2_alg_supported looks up the algorithm name in TPM2_ALG_IDS and then calls Esys_Initialize with default TCTI settings. When no TPM or resource manager can be reached, the call fails and we return early, which is the behaviour we want. But the tss2 library's logger has already printed errors to stderr by then. lockout_auth_is_set in the other file does the same and just returns false. The output comes from the library, not from our spdlog calls, so toning down our own logging does not fix it.

I'll use a small RAII guard from a shared tss_log.h header and construct it before Esys_Initialize in both probes. That way the library log is muted for the whole probe and put back on every return path. A guard covers the early returns better than manually restoring state at each exit. A test should check that a failed initialise writes nothing to stderr and that the earlier log setting comes back afterwards.